The test entry point only creates a QCoreApplication. Widget-based code, such as Qt message boxes and HTML labels, cannot be built or exercised under it. GUI tests need a proper application object, and they must run headless on machines without a display, without disturbing the user's environment.

Today main gives every test process its own temporary XDG folders. It then constructs a QCoreApplication before handing off to gtest. That is fine for core logic, but widgets like QMessageBox or a QLabel subclass need a QApplication. Without one, constructing them aborts. So a GUI test binary needs the widgets application instead. The core test binaries should keep the lighter QCoreApplication and not pull in the widgets module. I'm choosing by a compile-time define, TAVELO_GUI_TESTS, rather than always creating a QApplication. That way one entry file serves both kinds of target. The build for the GUI test target still needs a look so that it sets the define and links widgets.

For headless runs I set QT_QPA_PLATFORM to offscreen before the QApplication exists, because the platform plugin is picked at construction. This also overrides any value already in the environment, so the tests behave the same on CI and on desktops. A smoke test should check that a widget, for example the HTML label, can be constructed and sized under this setup.